When the host answers a request with a null pointer (no object registry, no collection instance, no collection member, no current value), the attribute calculation either passes the null on or dereferences it later. Member lookups and member texts quietly come out empty, and some paths crash. Each such null should instead end the current request cleanly and report which object the host failed to supply. That way a faulty host shows up as a readable error rather than a crash or a silently wrong result.

Today lookupMember reaches the registry through m_host->getObjectRegistry() without checking it. It passes whatever getCollectionInstance returns, possibly null, straight into getCollectionMember, and turns a null member into a null definition. putMemberTexts treats a missing instance like a missing member set and leaves the item's texts alone. readValueOf hands a null current value to the caller, which probably dereferences it. So a host that answers null either crashes us or yields results that look valid but are not.

I want every host answer to go through one checkpoint. A registry() accessor wraps the registry lookup, and an answered(value, name) helper throws a CMissingHostObject naming what was missing. The request boundary catches that throw through hostRequest and reports it via reportMissing as ":   0,  0 : the host answered no " followed by the name. This beats scattering null checks: each caller would need its own fallback, and the texts would drift apart. In dispatchValidity the boundary answers false. reportError also has to tolerate a null error log, or the report itself fails. The block instance in buildCommand gets the same treatment.

One edge needs care. Once the member object is guaranteed, lookupMember returns object->getDefinition() directly. A null definition there is a legitimate answer, meaning the member stands for no variable, and must still pass through as "nothing to set". In putMemberTexts a null member set or an unknown member name stays a quiet no-op, because only the host's own null is a fault. Tests should pin that a host returning null for each of these calls yields the named error text and a not-valid result, and that the process does not crash.